Only the download manager trusts the sandbox CA in startup tests today. Other connections, like the image loader, the form requests and probably push, never pick it up. Tests should set one app-wide CA file that every connection trusts, and push state should not leak between tests.

The startup fixture's SetUp calls setCaFile on DownLoadTools' manager. That reaches only that one HTTP client. The image loader used to read the "ca_file" config value once, when its shared instance was created. The form-request tests also wrote that config key. The app is moving to a process-wide trust held by TrustStore. AppDelegate sets it at launch, and clients with no override of their own fall back to TrustStore::appConfiguration(). So the fixture should set TrustStore::setAppCaFile with the sandbox CA file instead of poking one client. A per-client call would leave the image loader and any other connection on default trust.

The fixture should also reset PushClient::shared() in both SetUp and TearDown, so registration or tokens from one test don't carry into the next. Resetting in TearDown alone would miss state left by earlier suites. A test should check that a connection with no explicit CA file still completes against the sandbox server. Whether the PushClient reset is needed for every push-related test probably still needs a look.